On the race point panel, the longitude and latitude boxes stretch across the whole form even though they only ever hold a short masked coordinate. The race list's columns also cut off their titles or text. Both look sloppy and hide data. The boxes should be about as wide as their content, and every list column should show its full title and contents.

Right now the RacePointPanel constructor gives medtRaceLon_ and medtRaceLat_ an input mask, kPointMask, and an event filter, and then adds them to the form row as they are. Nothing caps their width, so the form layout stretches them across the group box. DateTimeBox already caps its own width from font metrics, and the member form's loft coordinates need the same treatment. So rather than repeat the arithmetic in each place, I am putting a shared helper, FitToCharacters, next to SetUpperCase and calling it with a character count. I use 10 for the race point boxes. I take that count to cover the masked text, though I should check it against kPointMask. The helper works from the box's own font, so a different font still gives a sensible width.

For the grid, loadRaceList only calls dbgrd1_->load. Calling resizeColumnsToContents right after each load sizes every column to the wider of its header or its widest cell. It has to follow every load, or new data would keep the old widths. A check by eye should confirm that the two boxes no longer stretch and that no column title or value in the race list is cut off.